The state machine's transition test restates the whole transition table: a list of every cell that acts, plus a map of events that reach each state, checked over all 104 state/event pairs. It is effectively a second copy of the implementation, so it only shows that two tables agree. It does not show that the machine behaves sensibly across a real sequence of events, and a reader cannot see the intended behaviour from it. I want the test to describe realistic journeys through the machine instead: what each one raises and where it ends.

Right now the test keeps a `pathTo` map giving the events that bring a fresh machine from Idle into each state, and a `listed` vector of `Cell` entries for every cell that acts. A parameterised `EveryCell` suite runs over every state/event pair. For each pair it drives the machine into the state, attaches the existing `Recorder`, fires the event, and rebuilds the expected log from `listed`. That log is the action name, then a "Change <state> <event> -> <next>" line when the state changes. The test finally checks `State()` and that `EventInExecution()` is empty.

The trouble is that `listed` is a hand-copied transition table. If I copy a cell wrongly into the code, I probably copy it the same way here, and the test cannot tell. It also checks each cell alone, starting from one canonical route into the state. It never asks whether a chain of events holds together, for example dial, connect, go online, hang up, with counting started once and stopped once. Reading 37 cell entries does not tell anyone what the machine is meant to do.

I will replace the table with a list of named paths. Each path is a sequence of events sent to a new machine in Idle, the log it should produce, and the state it ends in. A wrong cell then shows up as a wrong story. Each path runs under `SCOPED_TRACE` with its name, so a failure points to the scenario. I keep all the paths in one plain `TEST` loop rather than a parameterised suite. The names are sentences, not identifier-safe, and a single loop keeps the data next to the check.

For a compact expected log I need a second recorder. `PathRecorder` logs each action by its bare name and logs entering a state as "->" plus `StateName(sender->State())`, taken from inside `OnChangeState`. This assumes the machine already reports the new state when it raises `OnChangeState`. The old expected "Change … -> next" text suggests that, but I will check it against `Recorder`. `Recorder` stays, since other tests probably still use it. The `<map>` include is no longer needed. `allCells` and the `INSTANTIATE_TEST_SUITE_P` go away, and this test no longer needs `MtxStateCount` or `MtxEventCount`.

The paths must cover the cases that are easy to get wrong. Several cells act without changing state: `ManualStop` in RasStart and RasConnected raises `CancelRasConnection` and stays put, and `RasError` in RasStart shows the error and stays. These must log an action with no "->" entry. The reverse case also matters: `AskHold` and `NoAnswered` change state with no action. Repeated events show idempotence. A second `RasError` after a failed dial does nothing in Idle, and a second `ManualStart` does nothing in ManualStart. One path sends only events that mean nothing in Idle and expects an empty log. One holds Ask against unrelated events, and one holds RasConnected against starts and phone-line events. Takeovers are covered too: a phone call overtaken by the dial-up connection must not start counting again, and must stop it exactly once when the RAS line goes idle.

For every path the test pins down three things: the exact ordered log of actions and state entries, the final state, and an empty `EventInExecution()` once the events are processed. Together the paths still reach every state and most of the acting cells. I accept losing the exhaustive check of every no-op cell in exchange for behaviour a reader can follow.